The analysis worker only ever does one thing: it waits for a pass request, then runs the worker pass and the chart build. Opening a large recording therefore does all its heavy preparation in one go after the request arrives. We want the worker to be able to start useful work early, between passes, off the interface thread, so the chart appears sooner. A failure in that early work must not stop later passes.

Today the loop in run() checks SeriesRequest on each turn. If it is clear, it sleeps in sleepUnlessWoken until RequestPass, the build completing, or Stop wakes it. There is no way to hand the worker a job other than a full pass. I will add a second request kind with its own callback, stored as m_runAhead and set through SetRunAhead before Start, plus an atomic request flag. At the top of each iteration the loop exchanges the flag to false and, if a callback is set, runs it once. The call is wrapped in a catch-all because the pass proper reports failures and a throwing run-ahead must not kill the thread. I am not using a queue. A single flag coalesces repeated requests, and that is enough.

One wrinkle: sleepUnlessWoken currently serves two purposes, and its predicate wakes on SeriesRequest. While the build is pending, SeriesRequest stays set, so it is already waking immediately there and spinning. Adding the run-ahead flag to that predicate makes this worse. So I am splitting out waitForBuild, which waits only on m_buildDone or interruption. The idle sleep then wakes on a pass request, a run-ahead request or Stop. The main window wires the callback to the analysis view. The test should check that the callback runs on the worker thread once per request, survives a throw, and is not re-run by a pass or by idle polling.